The JACK server-loss tests skip quietly whenever their own JACK server fails to start. On a machine or run where JACK is expected, a broken start then looks like a harmless skip. These tests should follow the same skip-or-fail policy as the other JACK tests, so such failures get noticed.

Today the `JackServerLoss` fixture starts a private `JackServerProcess` in `SetUp`. If `start()` returns false, it calls `GTEST_SKIP()` with "no JACK server of the test's own" and the process's `error()`. The other JACK suites (`JackEndToEnd` and the `RtMidiBackend` test) are moving to a shared `VX_SKIP_WITHOUT_JACK` macro in support/jack_skip.h. That macro probably decides in one place whether a missing server is a skip or a failure. This fixture should use it too, so no path keeps its own bare skip.

The macro takes the message as a stream expression inside its parentheses, so the existing text and `server->error()` carry over unchanged. `start()` is called with no argument, so it now gets the longer retrying default, which fits a busy machine. Errors that waiting cannot fix, such as a missing jackd or a full server registry, still come back false and go through the macro. A test should pin down both cases: the skip still happens where JACK is optional, and a failed start is reported where JACK is required.